Merging marked records into a file by ID does not work as it should. When a marked record shares its ID with a record already in the destination, its subrecords should be added to that existing record, while records with new IDs are copied in whole. The destination's own ID subrecord must not be repeated, and a subrecord the record may hold only once, such as its display name, keeps the destination's value. Merging a file into itself must change nothing. The caller's merge flag must stay set, and the source's copy marks must be cleared afterwards.

CopyMarked takes the source key, a destination key that it can fill in, a clipboard flag, a merge flag passed by reference, and a record-type filter. The existing clipboard test sets that flag to true before the call and then checks that it comes back false. That makes the flag look like an output only. If the flag is to be read as a request to merge by ID, that test would no longer describe a plain copy to a new clipboard. So I start it at false, which keeps it a test of replacing the clipboard. I do not yet know how far the present code honours the flag as a request. I still need to look at the merge path in CopyMarked and at how the paste command calls it.

The behaviour I want pinned down for a merge by ID goes like this. The destination holds bk_a with NAME, FNAM, TEXT and ITEX. The source holds bk_a with NAME, FNAM and TEXT, plus a new bk_b. After the merge, bk_a should read NAME, FNAM, TEXT, ITEX, TEXT. The required ID is not added a second time, the destination's FNAM stays because only one is allowed, and the incoming TEXT is appended at the end. bk_b should arrive whole as NAME and FNAM, and the record order should be TES3, bk_a, bk_b. The merge flag should still be true afterwards, and the Copy mark on both source records should be back at 0. The clipboard paste test in the command layer expects the same thing from the user's side: the destination keeps its own text first and its record flags of 0x400, and the clipboard's TEXT follows.

The awkward case is merging a file into itself. Every marked record then matches itself by ID. A naive append would double each record's subrecords, and emptying the destination first would lose the very records being read. I want that case to leave everything as it was. bk_a keeps NAME, FNAM and TEXT, and the bytes of record 1 stay identical. This is close to the existing clipboard-into-itself test, where the clipboard is not emptied first.

The tests should check the full subrecord order rather than just counts. That way a duplicated NAME, a replaced FNAM, or appending in the wrong place each shows up on its own. They should also check the source marks and the returned merge flag, since callers probably rely on both.